The member import/data page is still wired straight into the main window. Its layout pointer, the detached member editors (birth date, first name, surname, gender) and its filtering and list-state logic are all loose members of ZelvorMain. This keeps the main window bloated and makes the member page hard to test or reason about on its own. The member page should be a self-contained page object, like the club data and contribution pages already are. Its tab position, editor ranges and behaviour must stay exactly as they are today.

Right now ZelvorMain creates a WithMitgliedImportDatenLayout directly and hides it with the other raw layouts. It also holds MitglGeburtsDatumEdit, MitglNachNameEdit, MitglVorNameEdit and MitglGeschlechtEdit as detached editors. The census code reaches into MitgliedImportDatenLayout for BeBerechnBtn and AbtList, checks MitgliederListeVollstaendig, and pokes MitgliederListeStand->second after a census-only change. VereinsDatenSeite and BeitragSeite already show the pattern: a page object built from the window, a verein getter and, where needed, a year getter. I follow that and create a MitgliederSeite in census/. Callbacks for things the window still owns go in a small Fenster struct: loading department members, Excel import and OpenOffice import. This avoids giving the page a back-pointer to the whole window.

The callers then change to go through MitgliederPage(). CalcBestand reads Layout().AbtList and asks the page whether the list is complete. The direct stand update becomes NurBestandGeaendert(), so the list-state bookkeeping stays inside the page. FilterMitglieder also moves onto the page. The DropGrid include probably drops out of the window source once the gender editor leaves. The removed layout must come out of the hide loop, since the page now handles its own layout.

In this test, the tab-order check needs the member page's layout in second position, as before. The start-up census-year test must still see the birth-date editor ranging from 1890-01-01 to the end of the year before the census year. It must also still see the gender list holding exactly "Mann" and "Frau", now read through the page's accessors. The census page tests go through the page too, clicking BeBerechnBtn and filtering by name.